Two enums describe the same seven data-entry dialogs: one in the main window and one in the dialog module. A translation switch keeps them in step. They already disagree on names (FactorsOfSafety against SafetyFactors), so every new dialog risks a mismatch. The dialogs should be named by a single shared kind.

Right now the dialog header declares its own DataFormKind enum with Title, ShaftProperties, ShaftLength, DesignLoad, WaterTable, SafetyFactors and ControlOptions. The main window declares window::DataDialog with the same seven values, but it spells one of them FactorsOfSafety. The factory installer in the other file goes between the two through KindOf. KindOf is a switch that falls back to Title, so any mismatch would quietly open the wrong dialog. The session work moves DataDialog into app, in session.h, and the main window now only says using app::DataDialog. That makes the app layer the natural owner.

So I include korven/app/session.h, delete DataFormKind, and change CreateDataForm to take DataDialog. After that, KindOf and its anonymous namespace go away, and the installer passes the kind straight through. The implementation of CreateDataForm also needs a look. Its switch must use the shared names, in particular FactorsOfSafety in place of SafetyFactors. A test should check that each of the seven kinds gives the matching form.